The address and group lists show the residents of the current address and the participants of the current group, but they come up empty whenever a person is being edited or added in the person form. They also miss anyone hidden by a group filter on the person grid. They should always list every stored person.

Map look-ups have a similar problem. A street or place containing a blank, '&', '#' or '?' is pasted raw into the template's address and breaks it. Without a template, a look-up should open a public map search for street, number and place.

Today FillPersonList works through the person dataset's own cursor, cdsQuorvy. If that dataset is not in dsBrowse, it hands an empty list to the fill callback on purpose, so that moving the cursor does not post a half-checked edit from the person form. Otherwise it disables controls, takes a bookmark, and switches to the ID_ADRES_ASC or ID_GROEP_ASC index. It then calls FindKey, walks the records while the link field matches, and puts the index and bookmark back, with a catch-all that restores and rethrows. So an edit or insert in progress yields no residents at all. Because the walk runs on the filtered cursor, a group filter on the person grid probably hides persons from the lists too.

The root cause is that the names are read through the same cursor the user is working with. Navigating more carefully cannot fix this. I will read the names apart from the cursor, directly from the table data behind cdsQuorvy. I go through the table's records in natural order, use the record layout to look up the link field and the four name fields by field number, and compare the Int32 value of each non-null link against the key. The cursor never moves, the state stays dsEdit or dsInsert, no index is switched, and the filter plays no part. That also removes the bookmark and restore dance and its try/catch. The index name argument is gone, leaving FillPersonList(LinkField, Owner, Fill) plus a const LinkedPersons helper. What counts is each person's stored values. An unposted change to a person's address is not reflected until it is posted, and the header comment should say so.

There are a few edge cases. If the owner is inactive or empty, or its link field is null (for example a new record without its key), the result is still an empty list. If any of the five fields is missing from the layout, or the link field is not skInt32, I return an empty list rather than misreading bytes. Null name fields become empty strings before they go to PersonDisplayName. A full scan replaces the indexed seek, so I wrap the fill in an hourglass TCursorScope.

For the map, ExpandMapTemplate percent-encodes each "F_" field's text, so a place like "Den Haag&z=1#x" stays one part of the address. The literal template lines stay untouched. For the case without a template, I add a ToolBox helper with a map service base, the OpenStreetMap search. It trims street, number and place and encodes each one on its own, joined as "Street+Number,+City". MapLookupAddress picks the template when there is one and this search otherwise. The caller that opens the map probably needs to switch to MapLookupAddress, and I still need to check where that is.

Tests should pin down several things. The residents list should be complete while the first person is in edit and in insert with a changed surname and ID_ADRES, and the state and unsaved value must survive. Under a group filter, the participants list should still hold both persons while RecordCount stays filtered. The template expansion with '&', '=', '#' and a blank should come out encoded, and MapLookupAddress should equal the template's address and fall back to the service search once the template is reset.

The ToolBox tests should cover encoding per part. That means blanks inside a part, '+' in the number, query characters in the place, non-ASCII letters as UTF-8 escapes, and empty parts that still keep their separators.